The exact accuracy check gives up and falls back to estimating once the work passes one fixed threshold, whatever the matrix order. For large orders, writing out the working already costs far more, so the exact check could afford more. The cutoff should grow with the order.

Right now check_accuracy compares exact_inverse_work(order, a) against a plain double, exact_work_limit. Its default is the constant largest_exact_work of 2e9, and past that it calls estimate_accuracy. The comment on that constant already ties the cost to what --explain spends at those sizes. That cost grows with order, so a flat number is too strict for big matrices. I'll make largest_exact_work a function of order, 5e8 + 40·n³, meaning about a second plus a tenth or so of the writing cost. A parameter default can't depend on another parameter, so exact_work_limit becomes std::optional<double> defaulting to nullopt, and the comparison uses value_or(largest_exact_work(order)).

Callers that pass an explicit limit keep working, because a double converts to the optional. The check_run test helper needs the same optional default. Any other use of largest_exact_work as a constant probably has to become a call, and I still need to look for those. A test should confirm that an order just over the old cutoff is now checked exactly by default, and that an explicit small limit still forces estimation.